Typing a name into the correspondent field is slow when the directory is large. Each keystroke rebuilds every grid row of the correspondent file and then scans those rows for the first name that begins with the typed text. With a directory on the order of a hundred thousand entries, that cost shows up on every key. The look-up should give the same answer as now, the first entry in file order whose trimmed name begins with the trimmed text with letter case counting. It should stay current as the file changes and should cost far less per key. The benchmarks should measure that.

Today BM_LookUpWhileTyping builds rows with directory::gridRows over the correspondent records once, then times directorylinks::lookUp over those rows. TIshod::FIOKorChange is worse: it reads the whole FFirmKod file with readAll and rebuilds all grid rows on every text change, then looks up. BM_NameListAfterASave likewise feeds grid rows into directory::pushedNames. The per-key cost is dominated by turning every record into a full grid row when only the name column matters for matching.

I'm introducing a DirectoryNames object bound to a RecordFile and a kind. It holds the names and answers lookUp(typed), returning an index in file order. The window then reads only the one record found and builds a single gridRow from it. A plain names list, from directory::names, replaces rows wherever only names are needed, so pushedNames takes a QStringList. I'm not caching grid rows in the window, because the cache has to follow every write, append, replace, truncate and recreate of the file. Tying it to the file itself keeps that in one place. The window uses a shared instance from directorynames::correspondents().

The benchmark now has to make a real file in a QTemporaryDir, append the correspondents, and build a DirectoryNames over it. It calls lookUp once with "И" before timing, so any first-time loading stays out of the loop. It still times both a text no name begins with and one that many do. The tests should pin down several things. Matching trims both sides and counts case. Empty or blank text finds nothing. The optional entry limit bounds the search. Names and results follow every kind of file change, including bulk appends and emptying the file.